The fleet run should be able to write its JSON report to standard output with `--json -`, so it can be piped straight into a JSON reader. Standard output must then hold the report alone: no per-port status lines, and the final table goes to standard error. Giving `--json` twice, or sending both the report and the events to standard output, should be refused.

At present PollPort prints a status line for each finished port unless the output is live or `eventsOnStdout` is set. That is the only stdout guard, so a report written to standard output would have status lines mixed into it and would not parse. I'll add a `stdoutTaken` flag to FleetOutput, set when either the events or the report own standard output, and test that flag instead of `eventsOnStdout`. The table must also move to standard error in that case. I'm adding a flag rather than a second condition at each print site so that later stdout writers only have to check one thing.

On the command line, a report and events both on "-" would interleave, so I'll refuse that pair. `--json -` with events going to a file stays accepted. I'll also refuse a repeated `--json`, because one value would silently override the other. I still need to check what the parser does with a repeat today. The parsing tests should cover those three cases. A fleet test should check that standard output with `--json -` is valid JSON naming the port as completed, and that the table's "PORT " heading appears on standard error.

While I'm here, I'll rename PortResult to FleetPortRecord. The struct feeds the table, the report and the end event alike, so the new name describes it better. Every user has to follow the rename, including these tests.